The selection window "选型" is too limited. Its offered-coil table shows the duty's figures rather than each coil's own physical rating, so every row looks alike. There is no way to narrow the family by fin pitch, water-circuit factor or tube size, no way to respect a casing's inner width and height, and no choice of whether the physical model or the empirical method decides. The window also has a fixed size. Users need to compare real coils side by side, fit them to a casing, and see more rows.

Today the window has a fixed single border. Its inputs are the duty, the water side, the limits (Text4), rows (Check1) and a ranking combo (Combo1). It keeps one SelectionInput, input_, for the run under way, and the table's 14 columns carry a single safety factor next to the duty figures. I want the physical rating to lead: per-coil capacity, leaving-air dry bulb and moisture, leaving water temperature, the drops, and Qty×Fs. The method's safety factor and pipe size then sit beside these as the check, along with a pipe size by velocity and a findings column. This breaks the tests' column indices, so the test should name the columns with an enum rather than use raw numbers. It should also check that the capacities are not all the same from row to row, which proves the figures belong to each coil.

For filtering I am adding three checkbox arrays: Check2 for fin pitches, Check3 for water-circuit factors and Check4 for the family's tube sizes, where only the first tube starts checked. A pair of text boxes, Text5, holds the casing's inner width and height, and an empty box means no limit. Combo2 chooses the basis. Putting these in a separate frame keeps the existing duty and limits frames as they are. The buttons have to move down, and the table's top moves down too.

A double-click loads a coil together with its duty, but input_ is overwritten as soon as the next run starts. So I am keeping shownInput_, the input behind the table on show, and the double-click reads from that one. That way a cancelled or running selection cannot load a mismatched duty. To make the window resizable I am switching it to Border::Sizable and overriding resizeEvent, so the table fills the space below its fixed top. The test should also confirm that the column widths survive a header-click sort.